The single-rate FIR tests keep their own private list of the seven data/taps type pairs and their own holder that releases a specification when a test ends. A multirate FIR family is now being added with the same seven members and the same release-on-scope pattern. If every test file keeps its own copies, the type lists and holders will drift apart. The single-rate tests should draw the member list and the specification holder from the shared test helpers. They should still cover the same seven pairs and release specifications the same way as before.

Right now the single-rate test file defines its own Member template, which takes a data type D and a taps type T and binds A to Api<D, T>. It also defines Members as a ::testing::Types list of seven pairs: float/float, double/double, Daxo32fc/Daxo32fc, Daxo64fc/Daxo64fc, Daxo32fc/float, int16_t/float and Daxo16sc/Daxo32fc. Next to these sits a Spec<A> holder. It owns a DaxoFirSrSpec pointer and calls A::rel on it in its destructor. All of these are tied to the single-rate family: Member only knows the file's own Api, and Spec hard-codes DaxoFirSrSpec.

The need comes from the multirate family now appearing in the header. It has Init, Release and FIRMR entry points for the same seven element combinations and its own DaxoFirMrSpec. Its tests will need the same seven-member list over a different Api, and the same scoped release for a different spec type. The shared helper header already gains a generic version of both. Member is parameterised on the Api template as a template template parameter, MembersOf<Api> expands to the seven pairs, and Spec<A, S> holds an S* released through A::rel. That header now includes gtest itself so it can name ::testing::Types.

I could keep the local definitions and add parallel ones in the multirate tests. That would be the smallest edit here, but it leaves two lists that must be kept in step by hand. The shared form is barely more code, and each family then says only which Api it uses. So in this file I replace Members with MembersOf<Api> and delete the local Member and Spec. The local FIR_API macro and the Api specialisations stay as they are, because they describe this family's entry points.

The remaining edits are mechanical. Every place that declares Spec<A> sp now has to spell Spec<A, DaxoFirSrSpec> sp. That covers the direct-versus-chain-model test, the chained-calls test, the FFT-bound test and the failures-write-nothing test. Access through sp.p, including sp.p->algType and sp.p->fftLen in the FFT test, keeps working because p is typed as S*. TypeParam::D, T and A are still provided by the shared Member, so the typed tests read the same. I should confirm the order of the seven pairs is unchanged. Any typed-test naming or per-member skips that depend on position would otherwise shift silently. The list in the shared header matches the one I am removing.

This is a refactor, so no new assertions are needed. What the tests must still establish is that all seven instantiations compile and run, and that each specification is released exactly once at scope exit, including after an early ASSERT failure. The destructor-based holder is what guarantees that. When the multirate tests are written, they should reuse MembersOf with their own Api and Spec<A, DaxoFirMrSpec>. That would show the generic helpers actually serve both families.